The lazy creation of the shared attribute-name BSTR table uses a hand-rolled spin on a volatile flag. Threads that lose the race busy-wait with Sleep(0) and read plain volatile state with no proper ordering. I want first use from several threads to be reliable: one thread builds the names, and the others block cleanly until they are published.

Right now AttributeNamesReady uses s_namesState as a three-state flag. The winner of an InterlockedCompareExchange allocates every entry of s_attributeNames with SysAllocString and then sets the flag to 2. Losers loop on Sleep(0) until they see 2, reading a volatile LONG that has no acquire guarantee. That burns CPU, can starve a lower-priority allocating thread, and depends on MSVC's volatile semantics. The same pattern sits in the DOM TLS slot, the error slot key and the roster store lock, and I am moving all of them to the platform once-initialisation. So here I switch to an INIT_ONCE with a callback that builds the table, and InitOnceExecuteOnce handles blocking and memory ordering.

The callback always returns TRUE, even when an allocation fails. I keep the check for NULL entries after the once-call, so a failed SysAllocString still makes the function return false, and it keeps doing so, because the table is never rebuilt. No recursion risk exists here, unlike the error-slot path. A test should run many threads through first use at the same time and check that every thread sees the same non-null BSTR pointers.